When a coil is left running after its last command, the reported end of its run ignores the live samples that arrive afterwards. A coil still reporting values half a minute later is treated as much shorter than it was. The end should reflect its latest sample.

The parameterised LeftRunningCase suite already checks the end time taken from the last Link event. One case has a CycleStart at 20 and "no reply" links at 40 and 45, and expects 45. No case mixes in Sample entries, so nothing pins down whether samples after the last command push the end out. I want the end time to be the later of the last command event and the last sample, so a coil killed at 50 reports 50, not 25.

The new case starts a cycle at 20, has one link at 25, then samples at 26, 38.5 and 50, and expects 50. The half-second sample does not guard against rounding or integer truncation of At, since it is not the last sample and the expected end is 50. The end-computation code probably still needs a look to make sure Sample entries count toward the run's end and don't just get skipped. The name "ItsLastSample" matches how the suite names each case.